The settlement screen has no way to fill its list with the documents it can pay. Given a side (receivable "應收" or payable "應付"), a party and a currency, a user needs to see that party's documents that still have an open amount. The list should optionally be narrowed by a date range or an accounting-month range, with returns listed before sales. A missing side or party should be refused with "請指定帳款類別!" or "請指定對象!". Without this, settlements can't be built from real open items.

The settlement module can already update settled documents and number settlements per side. Nothing reads the open items out of stock_m, though, so I am adding a loader that returns a list of open documents or a refusal notice. It checks the side first, then the party, matching the two messages. It selects rows for the company, party and currency where stock_ar is nonzero, whichever sign it has, so returns carrying a negative open amount still appear. The side maps to an acct_type prefix: "應付" gives "ap%", and anything else gives "ar%". The order is stock_type descending, then stock_date, then stock_no. That descending kind order is why "銷貨退回" sorts ahead of "銷貨".

For the optional bounds, I use a small table of (bound, condition) pairs instead of four if-blocks. Each bound is trimmed, and a blank or whitespace-only bound adds no condition. That matters because UI fields often hold spaces. Dates compare as "yyyy/mm/dd" strings and months as "yyyy/mm" against stock_acctmon, and both bounds are inclusive. Values go through placeholders, never string splicing. A read failure from readRows becomes a refusal carrying its error text. Numeric columns go through storedNumber so nulls and engine-specific types come out as doubles.

The header needs the OpenDocument and OpenDocumentRange structs and the declaration, with the notice pointer defaulting to null. The tests should run on every engine. They should pin that zero-open, other-currency, other-party and other-side rows are excluded, and that the returns-first order holds. They should also cover from-date, to-date and month ranges, that blank bounds are ignored, that the payable side picks up only the ap document, and both refusal texts.